Changing what a button cell shows does not redraw its button. Code that assigns a cell's highlight or state masks, its bezel style, image position, image scaling, title or bordered flag writes directly to public fields. Nothing notices the write, so the control keeps its old look until something else happens to invalidate it. Every such change made on a cell should mark the owning button as needing display, just as going through the NSButton setters does. The NSButton code that reaches into the cell today should go through the same path, so both routes behave alike.

Today NSButtonCell exposes highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as plain public members. NSCell seems to do the same for title and isBordered. NSButton's setters write those fields and then call setNeedsDisplay themselves, and setImagePosition and setBordered also invalidate the intrinsic size. Anyone holding the cell, such as buttonCell() in a test or a subclass, can change a field without the button learning of it. The cell has no hook on assignment, so there is nothing to trigger a redraw.

The fix on the cell side is to make those fields private and route writes through setters that use a shared store helper. On the cell header I can see store(field, value). I expect it to assign the value and, if it changed, ask the owning control to redraw. I need to check that this is what it does in the cell base. The getters become virtual so styled subclasses can override them; StyledButtonCell, for example, reports highlightsBy() as none. The constructor now calls setTitle and setBordered in place of plain assignment. I could instead leave the fields public and add redraw calls only in NSButton's setters, but that misses every write made straight to the cell, and those are the ones that are broken now.

This file then has to stop touching the fields. setTitle calls cell()->setTitle, and setAttributedTitle does too when there is no button cell. attributedTitle reads cell()->title(). The bezel style, image position and image scaling getters and setters forward to the cell's accessors. setBordered calls setBordered on the cell. setImage keeps its rule: when the cell has an image and its position is noImage, the position becomes imageOnly for an empty title and imageLeading otherwise. It now reads the position and title through the getters and writes through setImagePosition. NSButton still calls invalidateIntrinsicContentSize and setNeedsDisplay itself. That is harmless even if the cell also asks for a redraw, and the size invalidation is still only done here.

On edge cases: with no button cell, the NSButton getters still fall back to rounded, imageOverlaps and scaleProportionallyDown, and the setters for bezel style, image position and image scaling do nothing to the cell. Some existing tests set state to mixed directly. Now that state goes through setState, they need setAllowsMixedState(true) first, which probably means the setter refuses mixed state otherwise. Pop-up cells get the same treatment with setUsesItemFromMenu. All other callers across the project that assign these fields need a search and an update.

The test should take a real NSButton and its buttonCell. For each of highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling, it should call the cell setter and check two things: the getter reports the new value, and the button was marked for redraw. A table of cases fed into a shared redraw-expectation helper keeps that compact. The existing button-type test should keep passing when it reads the masks through the getters.